The importer's real-number parsing converts text through a C-locale strtod_l created with newlocale. These are POSIX-only calls, so the file does not build cleanly everywhere. The parser also repeats decimal-syntax checking that the core number-text code already does. Real fields should be read with the project's shared, locale-independent decimal reader, and the results must not change. Leading white space is skipped, and an optional sign, digits, an optional fraction and an optional exponent are accepted. Text with no digits reads as 0. Overflow reads as infinity. Integer fields keep their current saturating behaviour.

Today ParseReal skips leading white space and then checks the decimal syntax by hand. That means an optional sign, digits with an optional fractional part, and an exponent that is taken only when digits follow the 'e' or 'E'. If no digits appear, it returns 0.0. Otherwise it copies the matched span without the sign and converts it with strtod_l against a static locale_t from newlocale(LC_ALL_MASK, "C", nullptr), then negates the result if needed. The comment says overflow gives infinity and underflow gives 0. The ratio check in ReadSet depends on that, because it rejects a value that is not finite with error 1006.

The trouble is that newlocale and strtod_l come from locale.h and stdlib.h in their POSIX forms. That ties this file to one family of platforms. It also duplicates a grammar that the core layer now owns in core/number_text.h. I want ParseReal to skip white space as before and then hand the rest of the text, as a string_view, to ReadDecimal. It returns the parsed value when the reader finds a number and 0.0 when it doesn't. After that the locale includes and the static locale object can go. Keeping the white-space skip here is deliberate. The old code skipped white space before the sign, and I don't want to assume the shared reader does the same.

I could have kept the hand-written scanner and swapped only the conversion call for something portable. Then this file would still carry a private copy of the decimal grammar that can drift from the one the rest of the project uses. Sending everything through one reader gives one grammar and one locale-independent conversion. Before relying on it I still need to check a few things about ReadDecimal: that it accepts a leading '+' or '-', that it reads only a leading prefix and ignores trailing text, that it gives no result when there are no digits, that it treats a bare "1e" as 1, and that it gives infinity on overflow rather than failing. If any of these differs, error 1006 and the parsed ratios would change without warning.

I'm renaming ParseInteger to LeadingInteger at its three call sites in the reader and at the ratio check. It reads a leading signed integer, saturates at the int range, and ignores whatever follows. The new name says that more plainly. It probably also avoids a clash or confusion with names that come in through the new header. The integer logic itself stays the same. The ratio check still needs a nonzero leading integer as well as a positive, finite real, so a field like "0.5" is still rejected.

One edge case needs care: a sign with nothing after it, such as "+" or "-.", has to give 0 as it does now. A negative value must still fail the positive check, and text with trailing junk after the number must still parse its prefix. The comma-decimal case matters as well. Under a German locale, "1.5" must still read as 1.5, which was the whole reason for the C locale before.

Tests should cover these inputs through ParseReal: values with leading spaces and signs; "1e5" and "1e" and ".5"; "abc" giving 0; a huge exponent giving infinity, so that a ratio field fails with 1006; and a number followed by other characters. They should also check that LeadingInteger keeps saturating on over-long digit runs.